When the program shuts down, it polls every 10 ms to see whether transfer workers have finished. A worker can also still hold its server session after giving its place back. Shutdown should instead wake as soon as the last worker ends, respect the patience deadline, and leave no worker holding a connection once it is counted as gone.

Today `shut_down` reads `running_workers` through `with_contents` in a loop and sleeps 10 ms between reads until the count reaches zero or the deadline passes. `run_job_worker` decrements the count inside `with_contents`, again never below zero, and only then resets its session. So shutdown can see zero workers while a worker still holds a `ServerSession`. If the program's end then closes every connection, that worker is still touching one. I'll give `TransferQueue` a `condition_variable` guarded by the same `mutex_`. `release_worker` decrements under the lock, keeps the count from going below zero, and notifies outside the lock when the count reaches zero. `wait_for_no_workers` waits with `wait_until` and a predicate, so a notify that fires before the wait starts is not lost.

Polling through `with_contents` would still work, but it wastes up to a tick and spins. A condition variable ties the wake-up to the actual event. In the worker, `session.reset()` has to move ahead of `release_worker`. Shutdown then calls `wait_for_no_workers(deadline)`. Tests should pin down three cases: the wait returns true right after the last release, it returns false at the deadline while a worker is still counted, and a release at zero leaves the count at zero.